The module player follows its own rules wherever they part from ProTracker's. Fxx from 0x20 is ignored because the tick rate is fixed. F00 freezes the row instead of ending the song. The fine slides E1x, E2x, EAx and EBx always move by 1, whatever x is. Cxx above 64 is passed through unclamped. Vibrato and tremolo share one global waveform and never restart on a new note. Songs written for ProTracker therefore play wrong. I want a ProTracker-faithful mode that can be chosen at runtime. The show's current behaviour must stay the default, unchanged, and the choice must survive loads and resets.

Today the sequencer hard-codes one behaviour. In flow_command, kSetSpeed stores p as the speed when p is 31 or less, including 0, and drops anything larger. pt_tick only runs the row logic when st.speed is non-zero, so F00 leaves the row stuck. voice_command steps the fine period and volume commands by exactly 1 and ignores the low digit. kSetVolume stores p as it is. vibrato_output and tremolo_output index waves by st.vib_wave and st.trem_wave, which E4x and E7x set for every channel at once. A waveform control whose 0x0C bits are clear resets the position, and nothing else does.

None of this is a bug for the show, so I don't want to change it. I want it to become one of two named rule sets. I'll put a small struct of booleans behind a pointer, `rules`, that defaults to `pt_rules_show` and is swapped by pt_set_rules. The pointer lives outside `st`, so pt_reset leaves it alone and the choice holds across loads, as the header promises. Compile-time switches would lose the runtime choice. Scattering independent flags would let callers build half-ProTracker combinations nobody tests. Two const tables keep the modes coherent and still leave the individual questions visible at each decision point.

For tempo I only record the BPM in `st.tempo`, which stays 0 until an Fxx from 0x20 sets it under the tempo rule. Turning that into a tick length of 2.5 / BPM seconds belongs to whoever drives pt_tick. That caller still needs a look so it reads pt_tempo and respects 0 as "keep the rate you gave". For F00 under the ending rule I set `st.ended` and make pt_tick return early. pt_reset clears both fields. The main thread probably wants pt_ended to stop waiting on the position atomics, which will no longer advance.

The fine commands take the step from the digit under fine_by_digit and 1 otherwise. That keeps show behaviour exact: E10 still moves by 1 there. Under ProTracker a zero digit does nothing, so I guard on `fine > 0`. A larger step can overshoot, so I clamp the period to kPtPeriodMin and kPtPeriodMax and the volume to 0 and 64. Cxx is capped at 64 only under volume_clamped.

For the LFOs I store the full E4x and E7x digit per channel in `vib_wave` and `trem_wave`, and keep writing the global too so the show path is untouched. Indexing uses `& 3`. Bit 2 means "don't restart". Under note_resets_lfo, a new note restarts each position unless that bit is set, both in note_trigger and in the note-delay trigger. The waveform command then no longer resets anything itself, since doing both would double up. The new ChannelState fields need checking: pt_reset should zero them with the rest of the channel. That is probably the case, but I should confirm.

Tests should first pin that the show rules reproduce today's results: F00 freezes, F7D is ignored, E13 moves by 1, C50 gives 80, and E4x resets position. Under ProTracker rules they should pin the other side. F00 ends the song and pt_tick stops advancing. F7D reports a tempo of 125, and a reset returns it to 0. E13 moves the period by 3 and clamps at the limits, and E10 is a no-op. C50 gives 64. A note restarts vibrato unless E44 was set. Two channels keep different waveforms. Finally, the chosen rules should survive pt_reset.